The three value operations in the registry emulation, RegQueryValueExW, RegSetValueExW and RegDeleteValueW, each open with the same five lines. Those lines resolve the handle to a key, return ERROR_INVALID_HANDLE when that fails, open the database, and pass back its error if it cannot be opened. Because the copies are separate, any fix or tweak to handle validation or database opening has to be made three times and can drift. I want that preamble written once and shared. The three calls must keep exactly the same behaviour and the same error codes.

Each of the three value calls has the same opening. After taking g_mutex, it calls BaseOf(hKey) and gets back a std::optional<KeyPath>. If that is empty it returns ERROR_INVALID_HANDLE. Otherwise it calls Database(&nError), and if that gives nullptr it returns whatever error Database wrote. Only after that does the function-specific part start: building the value name, preparing a statement, binding key->strHive and key->strFolded, and describing failures with Describe(*key, strName). RegQueryValueExW and RegSetValueExW also check their arguments before taking the lock. That check has to stay where it is so bad parameters are still rejected without touching the database.

I want one helper that takes the handle and fills in both the key and the database pointer, returning a LONG. That fits the Win32 style used everywhere else here. Each caller then becomes a declaration of a KeyPath and a null sqlite3 pointer, followed by one if-with-initializer that returns any error that isn't ERROR_SUCCESS. I considered returning a std::optional or a pair. But the caller needs both the error code and the two outputs, and out-parameters plus a status code match how Database(&nError) already reports. The helper must run while the lock is held. It reads shared state, so the callers should keep taking the lock first and then call it.

Order matters for which error wins. The helper has to check the handle before opening the database, so an invalid handle still reports ERROR_INVALID_HANDLE even when the database can't be opened. It should write *pKey only after both steps succeed. On an error path the caller returns straight away, so a partly filled output is never read either way. Switching from an optional to a plain KeyPath means the uses become key.strHive, key.strFolded and Describe(key, strName) in place of the pointer-style access. That is purely mechanical, but every site needs converting. A default-constructed KeyPath is required, which probably already holds since it sits in an optional. I'll check that it is default-constructible.

The rest stays untouched: the transaction and FindKey check in RegSetValueExW, the upsert SQL, the ERROR_FILE_NOT_FOUND results for a missing row in query and delete, and the sqlite3_changes check in delete. RegCreateKeyExW and the other key-level functions just above might do something similar. But this helper is named and documented for the value operations, and I won't widen it here without looking at how those functions resolve their handles.

There is other tidying elsewhere too. The bitmap test helpers Put16 and Put32 are duplicated between a test file and the file that defines the encoders, and they move to a single shared declaration in the drawing test header. That is the same kind of deduplication and doesn't touch this file.

Tests should pin down that behaviour is identical. For each of query, set and delete, a handle that BaseOf rejects must return ERROR_INVALID_HANDLE. A failure to open the database must return the error Database reports. A valid key must still round-trip: set, then query, returns the same type and data. Deleting a missing value returns ERROR_FILE_NOT_FOUND. Setting a value on a deleted key returns ERROR_KEY_DELETED. Query with pData but no pcbData must still give ERROR_INVALID_PARAMETER, and set with a null pData and a nonzero cbData must too.